The split and no-drop cursors show the wrong system cursors. Asking the screen for crHSplit gives the vertical resize arrow, crVSplit gives the horizontal one, and crNoDrop gives a plain arrow. A horizontal splitter should show the left-right resize cursor and a vertical splitter the up-down one. No-drop should show the "not allowed" cursor, so that drag feedback and splitters look the way users expect.

The kCursorMap table pairs each customary cursor id with the system cursor it loads. Ids -14 and -15 are backwards: -14 maps to IDC_SIZENS_ID and -15 to IDC_SIZEWE_ID. Id -13 falls back to IDC_ARROW_ID. The test's new expectations show that crHSplit should come out as IDC_SIZEWE_ID, crVSplit as IDC_SIZENS_ID and crNoDrop as IDC_NO_ID. That means crNoDrop is -13, crHSplit is -14 and crVSplit is -15, which I should confirm against where those constants are defined. A horizontal split sizes what lies beside it, so it needs the left-right arrow. A vertical split sizes what lies above, so it needs the up-down arrow. The fix is to correct those three entries in the table rather than adding special cases where the cursor is looked up. The rest of the table stays as it is.

The header comment says the table runs only to crHelp at -20, but it already covers -21 and -22. I'll update it to end at crSizeAll and explain the split orientation so nobody swaps them again. The test that loads cursors from the window manager should include the two split cursors and crNoDrop. Each should match LoadCursor of the expected IDC, which pins down both the swap and the no-drop fix.